The full checks run and the standalone report command each build the report in their own way. Both assemble the same record with the same branding fields, write it, render it and stamp the run's meta file. The full run also keeps its own in-memory copy of the meta and rewrites the whole file from that copy, while other places stamp the file on disk. The two paths can drift apart and overwrite each other's times. I want one shared way to lay out a run folder, record its phase times and produce its report, so both commands give the same report from the same run.

Today the pipeline keeps the run's directory as out_dir_ and builds every path from it by hand: scratch as out_dir_ / SCRATCH_FOLDER, the log file, the template images under a literal "images" folder, and the generated tests file. It creates a meta object with NewRunMeta and writes it once. Later its own Stamp helper sets a key to UtcNowSeconds and rewrites the whole file from the in-memory meta_. Capture sets scrape_time, copies every meta field into the page data, saves the page data and rewrites the meta. The report command stamps with StampRunMeta instead, which probably reads the file from disk. Two writers work this way: one rewrites the file wholesale and the other merges into it. Any stamp written by someone other than the pipeline is probably lost the next time the pipeline calls Stamp.

There is a second duplication. The report phase reads the reviewed issues from disk, fetches the branding, and fills report::Generate field by field. Then it writes report::REPORT_FILE, renders, and stamps report_time. The report command does the same steps, each written out again. The summary phase also rereads the reviewed issues from disk, even though the static checks produced them earlier in the same run.

I want one object that owns the run folder: its root, scratch, generated tests, summary and browser paths, plus starting and stamping the meta. Every stamp then goes through the same code, and the pipeline keeps no meta copy of its own. I also want the report built from a single InputsOf plus WriteReport pair that both commands call. The report command gets the summary with summary::Read, and the pipeline hands over the summary it just generated. I thought about keeping the pipeline's Stamp helper and only sharing the report builder, but that leaves the meta problem in place. Instead, each phase stamps its own time: the static checks take a meta_time_key, and the dynamic phase goes through RunTestPhase with meta_stamp::DYNAMIC. The pipeline then drops its explicit static_time and dynamic_time stamps.

Feedback is the case to check. The pipeline will no longer stamp feedback_time, so I still need to confirm that RunFeedback or something it calls records that time; otherwise the key silently disappears. The same goes for RaiseWhenNoTestCouldRun, which the pipeline called after running the tests. That check probably has to live inside the shared test phase so a run where no test could start still fails. Capture's merge of the meta into the page data also has to survive inside SaveCapture.

For the data passed between phases, I keep issues_reviewed_ as a member taken from the return value of RunStaticChecks. It stays null when no issue passes review, which matches the old value_or(nullptr). summary_ defaults to an empty object so the report still works if no summary was produced. In the dynamic phase, replay keeps writing the replayed test cases to the generated-tests path and passing the recordings along. Generation moves into a coroutine lambda that the phase runs, so the "Total dynamic checks" announcement now comes from inside that lambda. The lambda captures the phase options by reference while the phase runs, so I should keep the comment about this accurate.

Tests should pin down that a full run and a later report command over the same folder produce the same report record. The meta file should end up holding scrape, static, feedback, dynamic, summary and report times after a full run, and no stamp should erase another. The report should still render when no issue passed review and when no summary exists. A replayed run should still write its generated-tests file and fail when no test could run.